Several report layout tests open with the same setup: a recorded document, a recording surface 14400 wide, a 12-point font, and the print position set to (1440, 1000). The block is copied into each test. That makes the tests noisy to read and easy to let drift apart when one copy gets edited. I'd like that starting state declared once and reused, with every test's assertions left exactly as they are.

Today printListLayout and aTextTooLongForItsColumnIsShortened each build their own shared RecordedDocument. Each then constructs a RecordingSurface over it with width 14400, sets the font size to 12, and moves the current position to x 1440, y 1000. Only then do they print and inspect doc->lists. Other tests in the file probably repeat the same lines. I want one small fixture struct that owns the document and the surface and applies that state in its constructor. A comment on it will state the 12 points and the (1440, 1000) position.

I'm choosing a struct over a helper that returns a surface because the tests need the surface and the document it records into. A struct keeps both alive together. Member order matters here. The document is declared first, so it is initialised before the surface that takes it by shared pointer. Each test then binds a reference `s` to the surface and a const reference `doc` to the document pointer. That lets the test bodies keep using `s` and `doc` untouched, which keeps the change mechanical and the assertions unchanged. Other tests with the same setup can move over later. The existing data-driven cases already cover the behaviour. If they still pass with identical expected x positions and end coordinates, the shared setup matches what each test did before.